Tooltips in the plugin editor never appear while it is embedded in a host. The host takes the keyboard back whenever no text field in the editor is being edited, and JUCE shows tooltips only while a window of this process holds the keyboard. Hovering over controls in the hosted editor should show their tooltips as it does standalone. The standalone app should keep its current behaviour.

Today HoverTooltipWindow adds itself as a mouse listener on the parent. On mouseEnter it builds a plain juce::TooltipWindow and runs the optional configure callback on it. JUCE's TooltipWindow::getTipFor checks that this process holds the keyboard focus, so inside a host that has reclaimed the keyboard the tip comes back empty and nothing ever shows. I don't want to hold the keyboard just so tooltips work. The focus handling elsewhere deliberately returns keys to the host when no field is being edited, and fighting that would break the host's shortcuts.

So I'll subclass TooltipWindow publicly in an anonymous namespace and override getTipFor. The override keeps JUCE's other guards: no tip while any mouse button is down, and none while the component is blocked by a modal. It drops the focus check and returns the TooltipClient's tooltip. The choice goes through a new constructor argument that defaults to false, so existing callers keep plain JUCE behaviour. PluginEditor passes `! isStandaloneWrapper()`. I need to keep the member a unique_ptr to the base type so the configure callback stays unchanged. To test: with the flag set, a hovered control shows its tip while another window has focus, and still shows nothing while a button is held or a modal blocks it.